Every application that wants the automatic update feature has to wire it into its main window by hand. That means adding the "check for updates" command to the Info menu, starting the background check, showing the "new version" notice in the menu bar and keeping it right after a language switch. It also means asking whether to save open work before the update wizard runs, and closing the window once an installer has started. This repeated wiring drifts between applications. I want one reusable attachment that gives a main window all of this behaviour, with a test that covers it end to end.

The pieces already exist separately. UpdateChecker runs the background search and emits newVersionFound. InsertUpdateMenu, FindUpdateMenu and RemoveUpdateMenu manage the notice menu on a QMenuBar. CAutoUpdate is the wizard. What is missing is the glue a host window needs. Each application would otherwise repeat it: placing the command, reacting to the checker, rebuilding the notice on QEvent::LanguageChange, and closing the window when an installer was launched.

I am building this as a helper object owned by the frame, not as a QMainWindow subclass. Applications already have their own main window classes, and a helper can attach to any of them. It takes the frame, the Info menu, the About action to insert before, a callback that asks the save question and returns whether to continue, and an UpdateConfig. Passing the config in, instead of always reading it from the settings, lets the test point it at the local FTP server through Site::Config(). Language changes are probably easiest to catch with an event filter on the frame. The rebuild has to replace the notice menu rather than add a second one, which InsertUpdateMenu already does when called again.

The wizard is modal, so the test cannot drive it directly. I am making the wizard step replaceable with a runner that receives the parent widget and the checker and returns whether an installer was started. The default runner probably wraps CAutoUpdate. In the test, the runner also checks that it got the frame and the helper's own checker, so a wrong parent or a fresh checker shows up as a missing run.

Several edge cases matter. If the save question is answered no, nothing else may run. If the wizard returns false, the window must stay open. Only a true result closes it, and at that point the notice menu should be gone, so nothing is left pointing at a stale version. The notice must sit last in the menu bar. The command must come directly before About and carry 2026 as its data, which is probably the command id the rest of the application uses. The notice's own action should lead into the same wizard path as the Info command.

The new test, mainWindowGetsItsCommandNoticeAndClose, should pin all of this down. It checks the exact action list of the Info menu and the command's data. After start() it waits for newVersionFound, then checks reportedVersion() is 2.10.0 and that the notice is the last menu-bar entry. After a sent LanguageChange the bar still has exactly two actions, one of them the notice. The first trigger with the answer false asks once and runs no wizard. The next trigger runs the wizard once and the frame stays visible. Triggering the notice's first action with the installer flag set runs the wizard again, hides the frame and removes the notice.

Two smaller things travel along. The test needs QMainWindow and the new header included. The include list should be sorted, so settings/MemoryBackend.h moves after model/Strings.h. The column limit for formatting also seems to be changing, probably in the clang-format settings, so long lines in this test and in the neighbouring sources get rewrapped. That is formatting only and must not change behaviour.